The debit list window reads every entry of KMDTA_Lastschriften into memory in one bulk call, then searches, sorts and sums in the program. With a million entries this is slow and heavy. The host should let the program put read-only SQL questions about a table's records to the storage, so that counting, filtering and ordering happen there and only what a screen shows is read.

The shared Table interface gains a virtual Select(std::string_view sql) that returns a QueryPtr. Its default throws err::InvalidArgument for hosts that cannot answer such questions. The SQLite-backed table needs to override it. This header declares that table's class, and a comment at its top says which file does which job, so I declare the override here and give it a file of its own, TableSelect.cpp, the way copying and bulk reads each have theirs. I mention the new file in that comment. I would rather not grow TableQueries, which holds the table's own internal SQL, because this SQL comes from the caller and has to be checked first.

The implementation still has to resolve the brace names ({}, {Name}, {#record}, {#oid}) against the catalogue. It must report an unknown field as ItemNotFound and an unclosed brace or a text SQLite rejects as SyntaxError. A statement that would write, or more than one statement, is InvalidArgument. It also registers fold(). Tests should cover each of these errors, the binding of every Variant kind in Start, and rows coming back through Value, Integer and Text, including NULLs.